The environment snapshot walks the global `environ` directly, twice: once to count entries and bytes, and once to read them. That global can be changed from Python through `os.environ` while the lock is released. The snapshot should be taken from the same stable copy of the environment that the current call uses for everything else.

Today `EnvSnapshot::of_process` counts the entries of `environ` and their byte total, reserves space, then reads `environ[i]` from last to first. It goes last to first so that the pair added last matches the first entry `getenv(3)` would return. While the core runs with the interpreter lock released, Python code on another thread can rewrite `os.environ`, and with it `environ`. Between the counting pass and the reading pass the array may then shrink, grow or be reallocated. The read can run past the end, or mix two environments.

The fix is not to lock or re-check `environ` here. I take an `EnvironmentCopy::of_call()` instead. That is the copy the call environment makes before the lock is given up, the same one `env_utf8` now consults through `CallEnvironment::current()`. Its `size()`, `bytes()` and `entry(i)` replace the manual walk. The last-to-first order and the skipping of entries that have no `=` stay as they are. A test should pin down that a name appearing twice still resolves to its first entry. It should also check that the snapshot matches what `env_utf8` reports inside a call. Whether `of_call` falls back to the live process environment outside a call needs a look.